The prefix-stripping loop in OverlayPath packs each condition and its action onto one line. That clashes with how the rest of the code is laid out and makes the branches hard to scan and to diff. Please reformat it to match house style without changing behaviour.

OverlayPath copies the page name and loops, stripping a leading "./", then "../", then a single '/', until none of them match. It breaks out at the first pass where nothing matched. Each if/else branch currently puts its condition and its erase call on the same line. That is the only issue here. The logic is correct, so I am changing layout only. I will move each statement onto its own indented line under its condition. I considered adding braces, but the surrounding code does not use them for one-statement branches, so I leave them out.

The order of the checks, the offsets passed to compare and erase, the empty-string guard before reading name[0], and the break all stay exactly as they are. Nothing else needs touching, and no test should change outcome. The existing expectations for inputs like "../../a/b.html" or "/./x" should pass unchanged, and I will run them to confirm.